Reading the connection tables and then filling in process descriptions runs one after the other, so the identity's work on descriptions waits until the tables are fully read. Refreshes are slower than they need to be. The identity should get its chance to prepare description data alongside each read of the tables, once per read.

Today the snapshot's ReadConnectionTables and ReadTablesOnly read the tables first. Only then are process details looked up. The lookups for company and description do no work until every row is in. The tables layer probably needs a way to run caller work beside a read, and that seems to be what the running-system test expects from ReadTablesBeside. Each read in the snapshot would then hand the identity a ReadAhead hook to run in parallel. I prefer a hook on IProcessIdentity over having the snapshot prefetch version strings itself. Only the identity knows what its descriptions need, and the fake can simply count the calls.

The edge cases are work that starts twice, and a read that returns before the work has run. The running-system test should check that the work starts exactly once per read and has finished by return, including on the first read that loads iterators. In the snapshot tests, the fake counts ReadAhead rather than logging it, because the existing call-order checks should stay as they are. One ReadConnectionTables and one ReadTablesOnly should give a count of two.